The main window's toolbar and orientation commands are declared virtual only so that tests can subclass the window and watch them being called. That leaves a production form shaped around its tests. I want those commands to be ordinary members again. The sign's tests should still prove three things. A change of orientation is announced once, after the sizes are recomputed, and carries the new width. Turning character-segmented makes the sign vertical without announcing an orientation change. The real main window still updates its vertical checkbox when the sign turns.

Today two sign tests build a `RecordingMain`, a subclass of `frmMain` that overrides `mnuSignVertical_Click` and records the argument, the sign's `Vertical()` and its `SignWidth()` at each call. The tests point `MainForm` at that local object. One of them also has to load it and clear the run the window's own load causes. All of this works only because the header makes `mnuSignVertical_Click` virtual, and says so. The dispatcher tests in another file lean on the same trick for the rest of the toolbar commands. Once those become plain members, the override no longer compiles, so these tests need another way in.

The sign already offers one. The same test file has `RecordingEvents`, a `zomel::SignEvents` subscriber that takes the windows' place for a single test and re-subscribes them in its destructor. Its `VerticalChanged(value)` is the announcement the main window acts on, so observing it there is closer to what the sign actually promises than observing the window's command. What it lacks is the width at that moment. I'll give it a constructor that takes a const reference to the sign and have `VerticalChanged` push `sign_.SignWidth()` into a `widths` vector beside `told`. The ordering test that already uses it just passes `sign` along.

The orientation test becomes: subscribe, set the length unit to "in", clear `told`, then call `SetVertical(vb::True)` twice and `SetVertical(1)`. I expect `told` to be exactly "sizes" then "vertical -1". That pins both the single announcement and that it comes after the recomputation. I also expect one width near 285, which is 20 × 13.75 + 10 for the already-vertical layout. Then `SetVertical(vb::False)` should add a second width near 395, with "vertical 0" as the last entry. I don't clear `widths` after the unit change. So the count of one also pins that changing the unit alone never announces an orientation. That is worth keeping, but I should remember it's implicit if it ever fails.

The character-segmented test no longer needs to load a window or discard a load-time run. After `SetSegmentType(2)` the sign is vertical, and the subscriber has heard only "sizes", with no "vertical" entry. A following `SetVertical(vb::True)` must add nothing, so `told` keeps its single entry. That edge case is the point of the test: the sign turns vertical as a side effect and must not then echo a redundant orientation command.

Moving observation to the subscriber loses one guarantee: that the real main window still reacts. So I'll add a test that loads the fixture's `MainForm`, sets the sign vertical and expects `ChkVertical->Value()` to be 1, then horizontal and expects 0. This runs through the ordinary subscription of the windows, not a replacement, and exercises the now non-virtual `mnuSignVertical_Click` for real. I still need to check that the fixture leaves the windows subscribed and that loading `MainForm` there has no side effect that breaks later tests.

Elsewhere, the header drops `virtual` from `mnuSignVertical_Click` and the toolbar commands, along with the comments that justified it. The dispatch tests switch from recording calls to checking a tool-id-to-member-pointer table, `ToolCommands()`. Those are separate files. Here the only requirement is that nothing overrides `frmMain` any more.